The staff dialog ("Personal ändern") is the one season dialog the season dialog tests do not drive. Its behaviour is easy to break without notice: the caption for each kind of staff, new versus change mode, the career text box, the result codes, the 100-character name limit, and how career line ends are kept or rewritten. I want this dialog covered the way a coach uses it, like the other season dialogs. The test files also each repeat the same long list of Qt widget headers, and that list should be tidied at the same time.

Today this test file drives "Ausgabe", "Einnahmen", "Neues Spiel", "Besondere Ereignisse" and "Team-Auswahl" through WhenModal and the creation dialog driver. It includes QCheckBox, QComboBox, QLabel, QLineEdit, QListWidget, QPlainTextEdit, QPushButton, QRadioButton and QTest itself. StaffDialog has no test here, although the roster tests include its header. Whatever they check of it, its own modes and results need pinning down in one place.

I want these behaviours fixed. In new mode the OK button reads "&Neu", there is no "&Löschen" button and no career box. The caption depends on m_nArt: "Neue(n) CoTrainerIn", "Neue(n) CheerleaderIn", "Neuen Sani", "Neuen Zauberer", "Neuen Zombie" and "Neuen Spieler". In change mode a cheerleader's caption is "CheerleaderIn ändern". The career checkbox starts cleared and reads " Zeige Lebenslauf *" while there is career text. Without text it reads " Zeige Lebenslauf". Clicking it shows or hides the career text. The stored text uses CRLF, which the editor shows as plain newlines.

I drive the dialog only through its widgets by object name: "ok", "loeschen", "abbruch", "name", "zeigeLebenslauf" and "lebenslauf". I use test::Child and WhenModal, as the neighbouring tests do, and then check the public hand-over fields after exec. Calling the dialog's internals would miss wiring mistakes, such as a button tied to the wrong result. The caption test loops over a table of kinds. The result test loops over pairs of an action and an expected code. Those actions are lambdas stored in std::function, so this file needs <functional>.

The edge cases are where bugs hide. A career text the coach never touches must come back byte for byte, even with mixed "\n" and "\r\n" endings. An edited one must come back with the team's CRLF line ends. A rename that only changes case keeps m_bNameUnveraendert true, with m_strAlterName holding the old name. A real rename such as "Gorbag II" clears it. "&Löschen" must return kIdLoeschen, and both "&Abbruch" and Escape must return kIdAbbruch. For names, the field's maxLength is 100, so typing 120 characters leaves 100. A 130-character name loaded from a file is shown whole, though. OK then refuses with "Geben Sie nicht mehr als 100 Zeichen ein." and keeps the dialog open rather than cutting the name. I check that the MessageRecorder sees exactly one request.

With the change this file gains the StaffDialog header and a using for test::Child. Most of the Qt widget headers leave this file and a few sibling test files. I still need to confirm that QPushButton, QCheckBox, QLineEdit, QPlainTextEdit and QTest reach this file through a shared test header, probably the creation dialog driver. QToolButton stays here explicitly. The sibling test files trim their include lists the same way. Any assertions they drop must still be covered elsewhere, and I need to check that before relying on it.

The tests should pin down the exact captions, button texts and visibility in both modes. They should also fix the checkbox text with and without the asterisk, the CRLF conversion of edited career text, and the unchanged byte sequence of an untouched one. The three result codes, the unchanged-name flag and the refusal of an overlong name, with the dialog staying open, belong in them too.